When a PNG is damaged or cut short, the player hands it to the image decoder as it is, and the decoder's complaint, if any, probably says little about what went wrong or where. Before decoding, every chunk up to IEND should be checked so that it lies wholly within the file. A bad file should be refused with a plain message naming the chunk, its byte offset, the size it claims and how many bytes are actually left. Files that are not PNGs, and files that are whole but lack IEND, should pass through untouched for the decoder to judge.

Right now a PNG goes straight to libpng through QImage. Nothing checks beforehand whether the chunk structure fits the file. A truncated download or a damaged file therefore surfaces, at best, as whatever libpng says. That probably does not name the chunk or the offset, and it does not tell the user that the file is simply short. The ParserRobustness tests already hold scripts to the standard of loading whole or being refused with their name. Images deserve the same kind of early, readable refusal.

I want a function next to the existing header-reading code in components/player/image_header.h, called pngChunkFault. It takes a path and returns an empty string when it finds nothing to object to. Otherwise it returns one sentence: "the file is broken or cut short: its X chunk at byte N claims L bytes, and K are left". It checks the 8-byte signature first, and anything else, such as a GIF, gets an empty result, since other formats are not its business. After the signature it reads each chunk's 4-byte big-endian length and 4-byte type. It then requires the length's data plus the 4-byte CRC to fit in what remains of the file, moves on to the next chunk, and stops at IEND. It does not verify the CRC, because libpng does that. If the file runs out cleanly on a chunk boundary without an IEND, that is also libpng's to report, so the walk returns empty.

The "left" figure needs care. I report how many data bytes are actually available once the CRC's four bytes are set aside, and I clamp it at zero. Take a 10-byte tEXt whose header ends at byte 41 in a 54-byte file: 13 bytes remain, so 9 are left. When fewer than four bytes follow the header, 0 are left. That keeps the message comparable with the claim.

I could read the whole file into memory and index into it. But images can be large, and all the walk needs is the headers. So I read in blocks, 64 KB starting from byte 8, and skip over chunk data by position. Two edge cases follow from that. A chunk header can straddle a block boundary, and it still has to be assembled whole rather than misread. The walk also has to survive thousands of chunks across several blocks with the offsets still exact. Trailing bytes after IEND must not be looked at at all.

The tests build PNGs by hand, using a chunk helper with a dummy CRC. A whole file gives no fault, and so does one cut right after the last full chunk. Cuts inside the tEXt data, inside its CRC and just after its header each give the exact message. A non-PNG is left alone. For the block reading, 7000 empty zTXt chunks push a truncated IDAT to byte 84033. That file must report the IDAT, and the same run closed with IEND plus junk must pass. Finally, a filler chunk of 65496 bytes places a later chunk so that a length field crosses the 64 KB block edge, and the IDAT after it at byte 65558 must still be found.

The image-loading paths will also need to call this before decoding and show the message with the file's name. I still need to look at which call sites load PNGs.